The history form keeps its own pointer to the current chart next to the chart view. Every rebuild has to keep the two in step, or the bars and lines end up on a chart that was already deleted. There should be one source for the current chart, the view.

Today frmVerlauf stores the chart twice, once in m_chart and once inside m_chartView. newChart() builds a fresh QChart for every build, sets m_chart, hands the chart to the view with setChart(), and deletes the old one. buildChart() then adds series and reads the legend through m_chart. This works only as long as both assignments stay paired. If they drift, m_chart points at a chart that was just deleted. The inline chart() accessor also returns that copy, so outside callers depend on it too. The view already owns the answer, so I drop the member and let chart() return m_chartView->chart().

I could keep m_chart and add asserts or a helper that sets both. That still leaves two copies to get wrong. The accessor has to move out of the header because the header no longer has anything to return inline. Inside buildChart(), each m_chart use becomes chart(), including addSeries for the bars and lines and the legend marker lookup. In newChart(), taking the old chart from the view before setChart() stays as it is. A test should rebuild the chart several times by switching range. After each rebuild, chart() must equal chartView()->chart() and must hold the bar and line series.